Property getters format their answers into the shared result buffer through helpers that are copied into several places: the trinket class and two port implementations each carry their own. One copy does not cope with a null text. Every scriptable object should have one common way to write a number or text answer, and a null text should read as empty.

Right now OMTrinket has a protected static writeNumber. The scene port file has its own file-local writeNumber, and the resource port file has a file-local writeText. Each one snprintf's into the buffer, capped at OMScriptableObject::resultBufferSize, and returns 1. The resource writeText hands its text straight to "%s", so a null pointer would be undefined behaviour. I'll move both helpers into OMScriptableObject as protected statics, next to resultBuffer in its source file, which will need <cstdio>. writeText will swap a null text for "". I'm putting them on the base class, not in a shared free-function header, because OMTrinket and probably the ports are all OMScriptableObject subclasses. That way they reach resultBufferSize directly. I also need to check that each port's callers really sit in subclass scope. If they are free functions, a protected member won't be reachable from them.

After the move I'll delete the three old copies and OMTrinket's declaration. Callers in OMTrinket should then bind to the inherited one without changes. The behaviour stays the same apart from the null case. Output longer than the buffer still gets cut to resultBufferSize. Tests should check that writeText with null leaves an empty string and returns 1. They should check that "%d" gives the right output for negative values. They should also check that a string too long for the buffer comes back truncated and null-terminated.